The unit-group editor's tests cover only a thin slice of the window. They check two titles, a couple of button results, and page insertion on a dialog that opens with just padded "Main" and "Special" tabs. The editor should open with plain tab names and the page for the group's kind (NTP or PTP) already present. These behaviours should be pinned down:

- where extra pages land and that each appears only once;
- that the size holds;
- that the ULB page stays selected while its controller editor is open;
- that button images load by exact name;
- that Escape cancels;
- that leaving without OK leaves the edited group unchanged.

Today the test fixture builds its own daemon, address and anonymous connection, and each test constructs a `KRTRCUnitGroupDialog` by hand and destroys it. A private `Tabs` helper returns `wxString`s, and the expectations carry the padded labels "Main             " and "Special          ". That pins down today's two-tab opening and the padding, and little else. The editor is growing many controls and handlers: simulation mode, protocol, gateway, DSCP, VLAN, failure and date simulation, and the NTP choices. Other window tests will need the same way to open an editor and act on its controls. So I'm moving the setup into a shared `EditorTest` fixture. It provides `Open`, `AddGroup`, `Pick`, `Click`, `Type` and `Control`, and this file keeps only `RunWith`.

The constructor behaviour I want fixed is the matrix of group and mode. With no group or an NTP group, the tabs are Main, Special and NTP. A PTP group gets PTP instead. Title and identity follow the edit flag: Edit works on the model's own group, Add on a copy. The selection starts at the first tab in every case. A table with `SCOPED_TRACE` covers all five cases better than separate tests.

Page insertion has the real edge cases. Each page has a fixed position, so the order of `ShowPage` calls matters. If Security comes before ULB, both are appended. If ULB comes first, Security still enters at its own position 4, after ULB. Quality and SMPTE with Security interleave by position. A page shown twice, and the PTP page already present, must not duplicate. Ids of -1, 9 and 99 must be ignored. In every case the selection stays at 0 and the client size does not change, because the dialog sizes itself for every page at once. I'm dropping the old check on the Security panel's window id because it only tested numbering.

Size is a separate worry. A layer-2 PTP group hides rows on its pages, so a lazy layout could shrink the dialog. The test therefore takes the size from a plain group. It then opens the layer-2 group, shows the dialog, pumps events until it is on screen, and expects the same client size.

Two behaviours are easy to regress quietly. First, while the controller editor is open, the notebook must refuse to leave the ULB page. The test places ULB at index 3, not last, so the lock cannot rely on "last tab". The lock must release once the controller editor closes. Second, `GetBitmapResource` must match image paths exactly. The test resolves each button stem to a 32×32 image. Wrong case, an unknown button, another graphic and the empty string must all fail. The close test also gains Escape through `wxEVT_CHAR_HOOK`, next to OK, Cancel and the close box.

The most valuable test is that leaving without OK never touches the model. The fields on Main and Special will probably write into a working copy. The risk is that some handler writes through to the edited group. So I'll drive every control on those two pages through the fixture's event helpers, date picker included. Then I'll leave by Cancel, by Escape and by the close box, and compare the group's serialized record byte for byte with a snapshot taken before. I expect `Record` to come from the fixture's record codec, so it probably needs a check there. Besides the fixture, the test file adds only the ids header and the date control include, since the fixture pulls in the rest.